When vsthost renders through a plug-in loaded in its own process, the plug-in's transport never advances. Plug-ins that ask the host for time or position get a stuck clock during offline rendering. The renderer should move the transport block by block, the same way the bridged side already answers its plug-in.

The renderer can now take an optional HostAnswers pointer and calls beginBlock and endBlock around each process call, so the transport moves. The Plugin interface gained a virtual localAnswers() that returns null by default, for plug-ins whose host side runs elsewhere. The in-process plug-in class in this header has no HostAnswers of its own yet, so it inherits that null. Rendering through it never touches a transport. I am giving the class a HostAnswers member and overriding localAnswers() to return it. That keeps the bridged plug-in returning null, since the bridge keeps its own answers.

Adding the member alone does nothing unless the plug-in's callback actually answers through it. The .cpp's host callback probably still has its own switch, for automation, idle and sizeWindow. It needs a look, and it should route through answers.answer with actions filled in, as the bridge does with setUpHostActions. The existing automationEvents should then be fed from the automate action. A test should check that a time query from the plug-in during consecutive blocks sees the position advance by the frames of each block.